The settings file accessor can only read and write the "main" section, so the new 拡張 page (suspend logging, a battery warning limit, top programs, alert once) has nowhere of its own to keep its values. These settings belong in a separate "extra" section. While every one of them is off, that section should not be in the file at all, so an older copy of the program still finds exactly the file it knows. A failure to remove the section must be reported the same way a refused write is.

Right now every IniFile call is tied to texts::kIniSection. ReadString and WriteString pass that constant straight to Sys().profile, and ReadInteger goes through ReadString. The only way to reach another section would be to go around the accessor. So I am adding section-taking overloads of ReadString, ReadInteger, WriteString and WriteInteger. The existing key-only forms simply forward with kIniSection, which means the main section behaves the same as before. ReadInteger keeps using IntegerFromText, so a "0x1F" or "$1F" value in the extra section is read just as in main. A missing or unusable file still yields the default, and a write to an unusable path or a refused write still throws AppError with kCannotWriteTail.

Removing the section needs a new profile operation, DeleteSection. On Win32 this is a WritePrivateProfileString call with a null key. The catch is that the platform may report failure when the section was never there, and that should not count as an error. So EraseSection treats a successful delete as done. When the delete is refused, it reads back the keys the caller names and throws only if any of them still holds a non-empty value. Comparing against the caller's key list is cheaper than listing the whole section, and it checks exactly the keys the caller cares about. An unusable path throws right away, the same as a write does. ReadBool and WriteBool stay main-only, because the extra settings store booleans as 0 and 1 integers.

Tests should cover several cases. Values written to a named section should read back from that section and not from main. The key-only overloads should still hit main. EraseSection on a section that is present should remove it. On a section that was never there, it should not throw even if the fake profile refuses. When a refused delete leaves a key behind, it should throw the cannot-write error.